Report templates misbehave in several ways. A template file saved with a byte-order mark at the start fails to load, even though its content is fine. When a template loads silently and turns out to be damaged, it is ignored with no trace of why. Saving writes any template to disk, including one that cannot be read back. Exporting to PDF or PNG goes ahead even when preparing the report has already failed. Reports should load files that have a BOM, and damaged templates should be logged. A template that cannot be read back should be refused on save, and exports should return the preparation error instead of writing output.

Today `dosyadanOku` passes the raw bytes of the file straight to `RaporSablonu::jsondan`. A template saved by an editor that puts a BOM in front of the JSON is therefore rejected as unreadable. The project probably already has a helper in core/metinDosyasi.h that drops the BOM, so I want to wrap `f.readAll()` in `bomsuz` rather than strip it by hand here. `sessizYukle` calls `dosyadanOku` and throws the message away when it is not empty. Keeping the report unchanged and saying nothing at the till is right for that path, but the reason should still reach the log. So I keep the message in an if-with-initializer and `qWarning` it before returning. The existing comment gets a note about where the reason goes.

`kaydet` currently writes `sablon().json()` without any check. A template holding, say, an expression nested far too deep can be saved, and loading it later fails. I'd rather validate at the point of writing. I take the template once, call `denetle()` on it, and if that reports a problem I return "Şablon hatalı: " followed by the message. That happens before the `QSaveFile` is opened, so no file is created at all, not even an empty one. Writing the same snapshot `s` that I validated means the check and the output cannot disagree.

`pdfKaydet` and `pngKaydet` call `hazirla()` and then go on to render `sonuc.sayfalar` whatever happened. If preparation failed, for example because the template was refused, there are probably no pages. The PDF would come out empty, or the PNG loop would write nothing, and the caller would get no error either way. Both functions should return `sonuc.hata` right after `hazirla()` when it is set, before the writer is built. That way no output file is touched.

Tests should cover a deeply nested expression set on a `TRapor`. `hazirla()` should give no pages, `hata()` should carry the "Şablon hatalı: " prefix, and `pdfKaydet` and `kaydet` should both return that same text. No .fr3 file should exist afterwards. The same expression forms at a shallow depth should still print, and the error should then be clear. Loading a template file that starts with a BOM is also worth a test.